A device moniker from the system device enumerator can be bound only once. The first BindToObject call hands over the filter that was opened while the devices were listed. Any later call on the same moniker fails with VFW_E_NOT_FOUND. Real DirectShow code often binds a moniker more than once, for example to probe a device and then build a graph, or to reopen it after stopping. Both video and audio capture monikers should give a working, distinct filter on every bind. A test should cover this.

Today CDeviceMoniker is built with the IBaseFilter that CreateClassEnumerator opened while it listed devices. BindToObject queries that filter for the requested interface, releases the moniker's own reference and sets m_filter to null. A second bind then finds nothing and returns VFW_E_NOT_FOUND. The moniker keeps its DeviceEntry, but it has no means of opening the device again.

I want the moniker to carry a way to reopen its device. For audio that is another call to CreateAudioCaptureFilter(name). For video, I'll move the open steps out of the enumeration loop into a small helper: CFFmpegInput::OpenDevice, then wrap the input in a CMediaSourceFilter. Both the loop and the moniker can then use the same code. I'll keep the open-while-listing step, because the enumerator relies on it to leave out devices that cannot be opened. The first bind still takes that pre-opened filter. Later binds call the stored opener. If reopening fails, for instance because the device is still held by the first filter, BindToObject returns VFW_E_NOT_FOUND as before. The opener has to capture the DeviceEntry by value, so the loop passes d as a copy instead of moving it away.

The test registers a virtual lavfi capture device and enumerates the video category. It takes the last moniker, on the assumption that ours is listed after any real cameras. It binds that moniker twice and expects S_OK both times, with two different filter pointers. It also checks that the first filter still exposes its "Capture" pin. Finally it releases everything and clears the virtual devices.